When a key sequence is partly typed and the engine is holding those keys back to see whether a mapping completes, moving the focus to another view or window throws them away. The user loses what they typed. When the focus leaves, the held-back keys should be resolved in the view they were typed in, the same way a mapping time-out resolves them, and only then cleared.

Right now, on kSetFocus with a different previous view, and on kKillFocus for the current view, MainProcedure calls ClearPendingKeys whenever key_depth_ is 0. That calls engine_->ClearPendingKeys() and stops every attachment's timer. Anything queued for a possible mapping is dropped without being processed. A time-out flushes the same keys through ProcessPendingKeys instead. So I want focus loss to run ProcessPendingKeys on the view the keys belong to before the queue is cleared.

ClearPendingKeys will take the id of that view. On kSetFocus that is `before`, not the view gaining focus. On kKillFocus it is view.Id(). The previous view may already be gone, so I look it up with editor_.FindView and then Find for its attachment, and skip the flush if either lookup fails. I bump key_depth_ around the call. That way, if processing the keys moves the focus, the nested focus messages won't clear again while the flush is still running. The engine clear and the timer stops stay as they are, and the header comment needs updating for the new parameter. A test should type a mapping prefix, switch focus, and check that the keys landed in the original view and not the new one, and that nothing stays pending afterward.